Saving the settings should store all values together in one write, not key by key. Output and last-used folders must come back exactly as saved: blank edges, quotes, long paths, non-UTF-8 bytes. No stray files should be left beside the settings file.

Today SaveSettingsFile opens a TIniFile and makes eight separate calls: WriteString, WriteInteger and WriteBool, one per key. Each of those probably reads and rewrites the file on its own. So one save touches the disk eight times. A failure partway through can leave a mix of old and new values, and each pass may leave work files behind. I want a single call that takes the section and every key/value pair, and writes them in one go. That means the integers and booleans have to be turned into text up front. Their text form must match what WriteInteger and WriteBool produced, so files that already exist still read the same.

Folder values need care: empty, only blanks, blanks or tabs at the edges, wrapped in double quotes, longer than the read cut, and not valid UTF-8. A test should load a file, save it, load it again, and save again. The folders and Brand should come back unchanged, the second save should give identical bytes, and the folder should hold only settings.ini.